Building a message now hands every tiny piece to the message sink on its own: each word, quote mark, number and escape. A message ends up as many separate sink calls, each costing a call and, for many sinks, a write. Short pieces should reach the sink in larger batches, while long echoed runs of big texts are still passed through without being copied or held whole.

Today `Writer::Put` skips empty pieces, calls `sink_(piece)` directly, and records the last byte in `last_`. Each fragment of a message therefore becomes its own sink call. I want a small fixed buffer inside the Writer, a `char pending_[192]` with a fill count. Short pieces are copied into it and sent as one view when the next piece would not fit. The file header promises that no writer holds the message whole or allocates, so a growing string is out and a fixed array keeps that promise. When a piece doesn't fit in the space left, I flush first. If it is larger than the whole buffer, I pass it straight to the sink so big texts are never copied. Order is kept because the flush comes before the direct call. `last_` must still be set from every piece, buffered or not, since other code reads it.

The danger is losing bytes that were buffered but never sent. So I'll flush in the destructor, and make the Writer non-copyable so a copy can't flush the same bytes twice. In `Flush` I reset the count before calling the sink, so a sink that re-enters cannot resend them. Callers that use the sink's output while a Writer is still alive probably need a look, or an explicit `Flush()` call. The header comment should say that short pieces are gathered. Tests should check that the output bytes are unchanged and in order, including a piece exactly 192 bytes long, a piece just over the space left, and an oversized piece arriving while bytes are pending. They should also check that nothing is sent before destruction or a flush.